The undo/redo history is covered only by hand-written scenarios, each checking one rule in isolation: typing merges, moves end typing, the oldest steps drop off past the limit, and so on. Nothing exercises long mixed sequences of typing, cursor moves, dimension changes, pastes, computations and copies interleaved with undos and redos. Bugs in how those rules combine could go unnoticed. I want a deterministic, repeatable test that drives many such sequences and checks that every undo and redo restores exactly the state the rules predict, then walks the whole kept history back and forward again.

The existing HistoryTest cases each set up one situation and assert one outcome. For example, TheOldestStepsAreForgottenBeyondTheLimit types into rows2 past History::kMaxSteps and counts the undos. That shows each rule holds alone. It does not show that the rules agree once they are mixed. The risky combination is typing into a cell, moving away and back, then typing again. It gets worse with a paste or a dimension change in between, or with an undo that should close the open typing step. A small model of the expected behaviour, driven by a seeded random walk, covers far more of these orders than I could write by hand.

The model is a vector of Snapshots, one for each step kept, starting from the fresh form. Beside it sit an index of how many steps are done and a flag for whether the last kept step is typing that may still continue. Each event is one of three things. An undo or redo checks that History's return value matches whether the move was possible, then compares the snapshot with the model. A cursor move, or a move away and back, closes typing only if the cell actually changed. A user action is typing under a CellEditStep, a dimension box change, a paste of a random matrix, or a compute followed by a copy to matrix 1. I use std::mt19937 with fixed seeds so any failure reproduces, and SCOPED_TRACE reports which seed failed.

The typing merge rule is the subtle part. Typing merges into the previous step only when typing is still open, the same matrix is involved, and the changed cell is the same one the last step changed. I check that by comparing OnlyChangedCell of before and after against OnlyChangedCell of the last two kept states. If the merge brings the cell back to the state before the step, the step disappears: the model pops it and closes typing. Any other real change truncates the redo tail, pushes the new state, and reopens typing only when it was typing on a matrix cell. An action that leaves the snapshot unchanged adds nothing.

Edge cases need care. Bad box text throws EConvertError and compute can throw Exception. Both are caught so the walk keeps going, and the model just records whatever state results. Cell texts include the empty string and a negative number, and box texts include 0, so empty and degenerate dimensions get exercised. Matrix 2 is picked one time in five so that cross-matrix moves appear while typing still mostly returns to the first two cells of matrix 1. The walk runs for 400 events. That is probably below kMaxSteps for kept steps, but I should check this, because the model never drops old states.

I assert the snapshot before every action equals states[done]. That catches drift right where it starts instead of several events later. The test needs the <random> header. It also relies on helpers that probably already exist in this file or its fixtures: TakeSnapshot, OnlyChangedCell, ChangedCell with equality and a matrix field, CellEditStep, and PasteMatrix. Snapshot must support equality and, ideally, printing.

Finally, the test undoes everything down to zero while checking each state, confirms that one more Undo returns false, then redoes everything back to the top and confirms that Redo then returns false. This pins down that the whole kept history is intact and that redo still works after the long round trip.